The source is wrapped to a wider line length than the project now wants, so many lines, especially long assertions and SQL string concatenations, run past the new limit. The formatter flags these lines, and they are awkward to read in side-by-side review. The goal is for every file to follow the narrower limit with no change in behaviour, so a formatting check passes cleanly.

Today this calendar test wraps its expectations at the older, wider width. One example is the EXPECT_EQ that compares ReadBack(file) against three expected lines ("拍摄", "佳期", "预约"). Another is the DTSTAMP check, which passes icaltime_as_timet_with_zone into QDateTime::fromSecsSinceEpoch. Both lines exceed the narrower limit. The same issue shows up elsewhere: the CEventsPanel constructor declaration, the SQL builders in ClearLunar, WriteLunar, ReadDone, ClearDone and WriteFollowUps, and INSTANTIATE_TEST_SUITE_P in the event book tests. The cause is the width setting itself, probably the column limit in the formatter configuration, not any one file.

I will lower the limit once and let the formatter reflow the whole tree, not rewrap lines by hand. That keeps the break style consistent. Mostly it re-breaks after an argument or splits a string concatenation, with continuation lines aligned the way the formatter wants. Only whitespace and line breaks move. No token, string literal or expected value changes, so the three calendar lines and the kStamp comparison stay exactly as they are. Strings with Chinese characters are the edge case: I need to check how the formatter measures their width. Nothing new needs a test. The existing tests should pass untouched, and a formatter dry run should report no remaining violations.